The keyboard tests check the scale box's "any number of decimal points" behaviour in a standalone test. That test repeats what the maximum-length table already does: type text into a box and compare what is kept. Fold the check into that table so each box's typing rules live in one place and the suite is easier to maintain.

Right now ScaleTakesAnyNumberOfPoints is its own TEST_F. It calls replaceText on txtScale with "25.5.5" and expects textOf to return the same string. MaximumLengthsStopTyping already loops over a table of box name, typed text and kept text. Its first row is txtScale with "123456789012" cut down to "1234567890". The points check has the same shape, so it fits the table as another txtScale row where typed and kept are both "25.5.5". I will add a short comment saying there is no rule on the points.

I am doing the same kind of tidying elsewhere, folding standalone checks into table-driven cases. Startup states become one struct list, and the dulcimer summary check becomes a mode case. A table row reports failures less clearly than a named test, so the comment has to say what the row is for. The test still has to pin down that a second decimal point in the scale box is neither rejected nor stripped.